When the user steps through sketches with the editor's forward or back buttons, the thumbnail list asks the main window whether unsaved changes may be dropped. Today that answer travels through a signal, which must be wired as a direct connection, and a public flag on the list that the window sets and the list clears. The wiring is fragile, and tests have to poke the flag. The list should instead ask a plain yes-or-no question. Cancelling must keep the list where it is and still ask again on the next step.

At present MainWindow connects PreviewThumbnailList::checkIfSaveNeeded to checkIfSaveNeededSlot with Qt::DirectConnection. A comment warns that the list reads m_navigationCancelled right after emitting. If the user cancels, the slot sets that public flag, and the list then reads it and clears it. The handshake only works because the connection is synchronous. Any queued or additional connection would silently break it. It also makes window code and tests write into the list's internals.

I'll have the window hand the list a callable that returns whether leaving is allowed. It is built from checkIfSaveNeeded() != -1, which keeps the same mapping the slot used, where -1 means cancel. The slot and the flag then go away. A return value expresses the question directly, and because there is no state left over between steps, the next step always asks afresh.

The list is also being split, so the page model and file commands now live behind it. The sketch mover's reload should therefore go to browser().page().reloadSameFolder(false), with the page as context object. I'll add a small browser() accessor over ui->m_pieces_list so the other call sites read the same way.

The existing test installs a question that counts calls and refuses first. It should check that the row stays at 0 and nothing opens. After flipping it to allow, it should check that a second step asks again, for two questions in total, and opens s_001.wpi.